Every channel to a helper process defines its own four-valued "what did a read find" enum: folder, dialog, scanner, and the raw datagram layer. The values are identical. Each wrapper then converts the datagram result into its own copy. The aim is one shared outcome type, so that callers and wrappers stop repeating this mapping.

Right now receiveFolderMessage calls receiveDatagram and switches on DatagramReceived. Each of NothingYet, Closed and Broken is mapped to the matching FolderReceive value, and Received becomes Message. receiveDialogMessage repeats the same switch into DialogReceive, and the scanner's MessageReader has ReceiveResult. All of them carry the same four states. My plan is to rename DatagramReceived to ReceiveOutcome in the worker-process header. Received becomes Message, and I'll adjust the receiveDatagram comment to match. Then the folder and dialog headers include that header and drop their own enums. The wrappers can then hand any non-Message outcome straight back through an if-with-initializer instead of switching.

Folding these together is sound only because each value means the same thing at both layers. Decode failures and an unexpected attached descriptor still map to Broken. FolderWorkerClient, runFolderWorker, ProcessFileDialogs, and MessageReader's receive and receiveDatagram all need the new name. Any remaining switch should still cover all four values. Tests should check that Closed, NothingYet and Broken pass through unchanged, and that a descriptor on a non-picture message still yields Broken.